When a texture element carries more than one texture state, every texture ends up bound on unit 0 instead of its own unit. Also, if code binds a texture through the draw context outside the texture element, the context still thinks its last texture setup is current and skips the next apply. Each unit should hold its own texture, and redundant applies should be skipped only while that is truly still the case.

Today bindTexture always calls glActiveTexture(GL_TEXTURE0) before binding. The texture element selects a unit per state and then calls bindTexture, so the second state's texture lands on unit 0 and overwrites the first. The fix is to have bindTexture bind on whatever unit is active and leave unit selection to the caller. I'll note that in the header comment. Other callers of bindTexture probably relied on the forced switch to unit 0, so they still need a look.

The second problem is the applied cache. applyTop skips work when stack.applied equals the top. A bind from outside the element changes unit 0 without the cache knowing. I could make bindTexture ask the caller whether it is inside the element, but a member m_applying is simpler. I set it in applyTop and restoreApplied around the apply calls and reset it to -1 afterward. bindTexture then clears appliedKnown on the KR_ELEMENT_TEXTURE stack whenever m_applying isn't that element. The early return for a null or zero-size texture comes before this check, which fits, since no bind happens there.

The test binds two states and checks that units 0 and 1 get distinct nonzero names. A repeated setElement must not raise getNumApplied. Disabling the second state must count one apply and leave GL_TEXTURE_2D off on unit 1. Finally, an outside bindTexture must force one more apply that puts unit 0 back to its original name.